On the Today screen, the rest countdown's seconds sit in the middle of the dial, and the needle sweeps straight across the digits, which makes them hard to read during a rest. The countdown should stay legible the whole time the needle moves. Separately, the row of rep counts changes font weight when a set is doubled, with regular for "NN(x2)" and bold for the others, so the row looks uneven. All five counts should share one weight while still fitting their slots.

Right now countdownLabel_ is a clear-backed label at (110, 244), 100 by 34, in 34-point bold, laid over the dial. Whatever the needle draws underneath shows through between the glyphs, so each pass strikes through the numbers. I don't want to reorder views or move the countdown off the dial, because it belongs on the face. Instead I'll give the label an opaque background in the dial's face colour, a pale cream of rgb(0.99, 0.96, 0.88), so it reads as a small window the needle slides under. A 100-point window would hide too much of the dial, so I'm shrinking it to 64 by 30 at (128, 232), dropping to 28-point bold, and rounding the corners with a 7-point radius on the label's layer. That needs the Layer header. I still need to confirm that 28 points fits the widest value the label shows within 64 points, and that the face colour really matches the dial image.

In updateSetLabels, doubled sets (i < doubled) use Helvetica 15 and the rest use Helvetica-Bold 17. The smaller size exists so "NN(x2)" fits its 55-point slot. The weight change serves no purpose, so I'll keep the size split and use Helvetica-Bold for both. The open question is whether a bold two-digit "(x2)" at 15 points still fits in 55 points, and that is worth checking with the largest rep counts.

For tests I'd pin down the countdown label's frame, background colour and corner radius, and check that every rep label uses Helvetica-Bold, with size 15 when doubled and 17 otherwise.